Choosing "Check for updates" from the menu gives no sign that anything is happening. Nothing is said until the feed answers, and on a slow network that can take a long while. The user also cannot call off a check once it has started. Pressing the item again starts a second check, and each one answers in turn.

The menu check should say "Checking for updates" at once. It should be cancellable, confirmed with "Update check cancelled". Only the latest request should answer, and a check still running when the program closes should be stopped.

Today `CheckForUpdatesCommand` only calls `StartUpdateCheck(false)`. That detaches a thread running `RunCheck`, which posts `MSG_UPDATE_CHECK_DONE` with its result. Nothing tracks the thread, so it cannot be cancelled, and two presses give two threads and two answers. The user hears nothing until `ShowUpdateResult` speaks. Inside `ShowUpdateResult`, the offer goes through `shell.messageBox` and compares the answer to the bare number 6 for Yes.

The dialog job mechanism, `DialogJob` with `RunOnJob`, already gives one-at-a-time, newest-wins work with cancellation, and the podcasts dialog uses it as well. I want a single job for the menu check that lives for the whole process. I will leak it deliberately, because an outcome may arrive while the process is ending and a destroyed job would be unsafe then. The work is just `CheckForUpdate()`. The apply step wraps the `UpdateInfo` in an `UpdateCheckResult` with `silent = false` and hands it to `ShowUpdateResult`, so the offer path stays the same. Before starting, I `Say` "Checking for updates" and flush the speech queue so it is heard before any wait. The silent startup check keeps using `StartUpdateCheck` and the posted message, since it is not something the user would cancel.

`CancelUpdateCheckCommand` returns false when no check is running. Whatever key it is bound to can then keep its usual meaning; I still need to check how that binding handles the false case. When a check is running, it cancels the job and announces "Update check cancelled". `StopUpdateCheck` cancels without speaking and is meant for shutdown. Both need declarations in the header and callers: a key binding for cancel and the exit path for stop. While I am in `ShowUpdateResult`, I will swap the raw message box and the magic 6 for `AskYesNo`. I need to confirm that helper returns false when there is no message box, as the early return did.

Tests should check four things. A cancelled check never reaches `ShowUpdateResult`. Two quick requests produce only the second one's result. Cancel reports false when idle. "Checking for updates" is spoken before the result.